`stravex-cli info` only describes IDRISI maps (.rst/.rdc, or classic .img/.doc). A GeoTIFF or any other raster that GDAL can read is not accepted. Users should be able to inspect such rasters the same way, and the command's help text should say so.

This file wires up the `info` subcommand. It passes each MAP argument to RunInfo, which probably calls DescribeMap for each one. The help text for the command and for MAP still talks only about IDRISI maps and the .rst/.rdc or .img/.doc names. DescribeMap itself is being extended. For a name that is not an IDRISI map name it opens a tGdalRaster, reports the GDAL format name and a "source data type" line, and skips the IDRISI binary and data-type checks. So the CLI needs no new option or separate code path. Auto-detecting by name keeps the single positional MAP argument working for both kinds of file.

What remains in this file is the wording. I'll drop "IDRISI" from the subcommand description and name GDAL beside it in the header comment, since it is no longer true. I'll also extend the MAP option's help to say that any raster file GDAL reads is accepted. One ambiguity is worth noting: a classic `.img` name still resolves as IDRISI, so an ERDAS .img has to be told apart by DescribeMap's name check, not here. A test should pin down two things: an `info` run on a GeoTIFF prints its format name and source data type, and the help text no longer limits MAP to IDRISI maps.